The decoded-audio result carries a channel layout description string that nothing relies on. It pulls in extra FFmpeg headers and is filled on every decode. Drop that field so the result holds only what callers use: codec, sample rate, channel count, bit rate and metadata.

Right now DecodeFile fills a 64-byte buffer with av_channel_layout_describe on the stream's ch_layout and copies it into DecodedAudio::channelLayout. That is the only reason the file includes libavutil/channel_layout.h. The opt.h include looks unused here too, though I should confirm nothing else in the file calls av_opt_* before dropping it. The channel count already comes from ch_layout.nb_channels and stays as it is. I'm removing the field outright rather than leaving it empty, because an always-blank string would mislead anyone reading the struct.

With the member gone from the struct, every reader of channelLayout has to go. That includes tests or tools that print or compare it, and those will fail to compile until they're fixed, which is a useful way to find them. A test should check that decoding still reports codec, sampleRate, channels and bitRate correctly for the sample files.